The C++ sources are not laid out consistently. Conditions are broken across lines well under the column limit, short bodies sit on their own lines, and case labels are indented differently from file to file. The code should be reformatted to one house style so reviews only show real changes. Behaviour must stay the same.

In the FirmwareServer constructor, the bind, listen and getsockname checks are spread over three lines, even though the first two fit on one. In serve, the switch's default label puts break on its own line. Elsewhere in the project, case labels inside a switch sit one level deeper than the switch, and one-line inline functions are expanded. All of this looks like the output of a formatter run with different settings. I am applying one formatter configuration across the tree rather than hand-editing a few spots, so later runs do not keep producing churn.

The changes are whitespace and line breaks only. The short-circuit order of bind, then listen, then getsockname stays the same. So does the close and throw on failure, and the fall-out of default into the shared sendAll path. No test needs to change. The existing server tests should simply still pass, and a formatter check in CI would probably be worth adding.